Building the vector-to-vector relation graph is slow on large drawings. Every source vector is examined in turn on a single thread, even when no step-by-step display is running and the machine has several cores. I want this build to use the available cores when the display is off. The resulting arc list must be exactly what it is now: same arcs, same types, same order, and the same end-of-work signals. Step-by-step mode must keep working as before, and switching into it mid-run must still take effect at once.

Today Construit_graphe_VV walks the source vectors in order. For each one it builds the zone of influence, asks the segment index for candidates and fills the candidate table. It then classifies every candidate. If the two segments intersect in their tracing sense, the relation is 'S' or 'L' when both ends meet (depending on Paralleles), 'T' when only one end is involved, and 'X' otherwise. If they do not intersect, Proximite_element_vecteur decides. Any relation other than '?' becomes an ArcVV appended at the queue. All of this runs in one loop that also handles tracing: logging, Montre_et_attend, and re-reading Mode_trace after each pause.

The expensive part is the classification, and it only depends on the two vectors, their elements and the thresholds. That makes it safe to compute in parallel. Creating the arcs is not: it appends to one shared list, and the order of that list matters downstream. Step-by-step tracing is inherently sequential too. So I will split the work. When Mode_trace is not 1 and Nombre_fils(nv) reports more than one thread, a first pass through Pour_chaque_source computes, for each source, the list of (candidate, relation) pairs plus the number of signals its table fill would have emitted. The existing ordered loop then just replays those results.

To make this possible, I pull the classification into a Relation_vv function. It returns the relation, the log value, and whether it was a contact, so the traced path can still pick Ecrit_relation or Ecrit_proximite. I also pull arc creation into Arc_vv, which returns nullptr after Erreur_arc on allocation failure, as the inline code did. Both paths then share exactly the same logic, so they cannot drift apart.

The index query has to be reentrant. The gathered-marks scratch now lives in a Marques object that a query can supply, with Index_segments keeping one only for queries without their own. Each thread gets its own Marques, candidate vector and table vector, indexed by the thread number the callback receives. Remplit_table_muette fills the table without emitting signals but counts them into passes[is].bips. The ordered loop then calls Signal_fin that many times before adding the arcs, so the user-visible signals stay the same. Candidates start at is + 1, as in the serial query, so each pair is still examined once. Sources of zero length return early in the worker, which probably mirrors a skip in the serial loop. I need to check that fait[is] and the serial loop agree on those, so no source gets its arcs created twice or not at all.

For the edge cases: the replay only happens when trace is false and fait[is] is set. If the user switches to step-by-step partway through, Mode_trace is read at each source, trace becomes true, and that source falls through to the live path with full display. The guard is < fait.size() also covers the single-thread case, where fait stays empty and every source takes the live path. Arcs are created in source order and, within a source, in table order, so the list matches the serial build. The other graph builders are getting the same treatment, and I will keep the structure parallel to theirs.

A test should build the VV graph on a dense drawing with one thread and with several. It should compare the arc lists element by element: V1, V2, type and order. It should also check that the count of Signal_fin calls is equal. It should cover zero-length vectors, touching and crossing segments, and a run that enters step-by-step mode partway.